The main form's tests can only check the form as it is built. They cannot work it the way a user does, by typing into the panel's edits, moving the mouse over the chart or picking from the list dialog. The panel is gaining clickable unit captions and on-screen placement, and the list dialog now fits whole rows, so these paths need covering. Tests should be able to show the form, drive its widgets with real input events, read the Reynolds number, status readout and chart, and work modal dialogs. Any error report raised while doing so should fail the test.

The test support header sets up the main form with a recorder that keeps every error report instead of showing it, and it exposes those reports. That is enough to check that the form builds cleanly. It gives no way to reach the form's widgets or to send the input a user would send. The panel's edit slots and the chart's mouse handler run inside TApplication::Guarded, so a fault there turns into a recorded report. It does not crash, and nothing currently looks for it.

I want small accessors that find children by their designed object names. Edit(N) returns FmtEdit1 to FmtEdit4, which hold density, velocity, diameter and viscosity. Result() reads Label6's text, Status() reads StatusBar1's current message and Chart() returns Chart1. Looking children up by name keeps the tests off the generated ui class. The tests then depend only on the names the form file gives.

Input has to behave like a user's. TypeInto gives the edit focus with Qt::TabFocusReason and selects all, then either types the text over the selection or presses Delete when the text is empty. The empty case matters because clearing an edit is its own path through the change handler. MoveMouse builds a QMouseEvent at a QPointF and sends it straight to the chart. QTest's mouse helpers take integer points, but on a scaled screen the chart gets fractional positions, and the readout has to cope with those.

For the shown-form cases I add a fixture derived from the existing one. It shows the form, waits until the window is exposed and then activates it. In TearDown it expects the report list to be empty and prints the reports joined by newlines if it is not, so every test built on it also checks that nothing failed silently. The setup uses ASSERT_TRUE, so a window that never appears stops the test there and the later steps are skipped.

Modal dialogs need care, because exec() blocks. WorkModalDialog queues a zero-delay single shot and then calls the trigger. The shot runs inside the dialog's own event loop, looks up QApplication::activeModalWidget and hands the dialog to Act. Act must close the dialog, or exec never returns. If no modal dialog is up when the shot fires, Act does not run and the function returns false, so the test can assert the dialog really opened instead of passing vacuously. ClickButton finds a QToolButton by name and clicks it with the mouse. ChooseRow clicks the centre of a ListBox1 row's visual rect on the viewport. The dialog installs an event filter on that viewport, so the click goes through the same route a user's click does.

The new includes follow from this: QTest, QTimer, QDialog, QListWidget, QToolButton, QLabel, QStatusBar, QMouseEvent, QApplication, functional, and the TFmtEdit and TChart headers. The header probably no longer needs QDir, but I should confirm nothing left in it uses it. With these helpers, tests can check several things: that typing a value updates the Reynolds label, that clearing an edit raises no report, that a fractional mouse move produces a status readout, and that choosing from the list dialog works.